The settings views each turn palette colours into style sheet text with their own private helper, and the copies have drifted apart: one writes alpha to three fixed decimals with spaces, the line-edit field writes it loosely. The colour text should come out the same everywhere, from one place.

In this file, field() styles its QLineEdit by passing IslandPalette::surface(), primary() and divider() through a local rgba() helper. That helper hands alphaF() to QString::arg with no format or precision, so alpha is written in arg's default form. The scroll bar helper elsewhere writes alpha with 'f' and three decimals. The two copies therefore can print the same colour differently, and the loose form might even fall into exponent notation for a tiny alpha, which a style sheet probably would not parse. I am moving the three-decimal version into SettingsStyle as one shared function. Both files will then use it instead of keeping a local copy, rather than patching each copy to match.

This file needs SettingsStyle.h, which I still need to check is included. A using-declaration keeps the call sites short. A test should pin the exact text for a known colour, including spaces and a three-decimal alpha.